Every caller that loads a table today builds its own "select * from …" string, and some also append a where clause by hand. This is repeated across forms, tests, benchmarks and search code, and it is easy to get subtly wrong. Callers should be able to ask for a table, optionally with a condition and bound parameters, without writing SQL text, and get the same rows they get now.

Right now Query only takes whole SQL text through setSql, with optional parameters. Everyone writes "select * from " plus a table name. The search helper runSearch goes further and splices in " where ", the column and " like ?". The table cache tests build full statements for their LIKE and "= ?" cases. Every call site repeats the same prefix, and a caller that only wants a table has to know the statement shape. A select(table, condition, parameters) entry point on Query fits the callers better. The table is required. The condition and parameters are optional, and with no condition there is no where clause. I keep setSql for any SQL that really is custom, and reconnectAndRequery still calls clearSql before it.

After that, I move every plain table load over: the forms, the export staging, reconnectAndRequery, prepareOnCreation, runSearch, and the tests and benchmarks. In the cache test the cases hold only the condition, and the SCOPED_TRACE shows that condition. The behaviour has to stay the same. A read inside a write transaction must still neither share nor fill the cache. A query with a condition or parameters must still report sharesRows() false. A plain select must still be able to share rows. Those existing expectations, run through select, are what the tests should pin down. A literal LIKE pattern in quotes has to pass through the condition unchanged.